Saving and opening a book definition gets very slow as the page count grows. A book may have up to 32767 images, and at that size both directions take far too long. Saving and loading should take time roughly proportional to the file's size. The saved file must stay byte for byte what writing the keys one at a time would produce, including foreign keys, comments and duplicates already in it. Loading should also refuse a file that is not a regular file or is absurdly large, and tell the caller why. A missing file should still quietly give the usual defaults.

Today `LoadDefinitionFile` calls `GetIniString` once per key, passing the path each time. There are the fixed `System` keys and then one `Image` key per page. Each of those calls probably reads and scans the whole file again, so loading a book of n pages costs on the order of n times the file size. That is quadratic, and it shows at tens of thousands of pages. `WriteDefinitionFile` already batches its work: it builds a vector of `IniEntry` and hands it to `PutIniStrings` once. Whether that call still searches the whole text for each entry needs a look. The new 32767-page test will tell me either way.

I want both directions to work on one parsed form of the file. The indexed INI document type the common INI code is gaining fits that: it parses once, then finds and sets values cheaply and writes the text out once. I'll split the work into pure functions over bytes. `DefinitionFileText` takes the existing content and returns the new text. `ParseDefinition` takes content and returns a `Definition`. `WriteDefinitionFile` becomes a thin wrapper that passes `DefinitionFileText` to `UpdateIniFile`, and `LoadDefinitionFile` reads the bytes once and parses them. I could keep the path-based helpers and add a cache under them, but that hides the cost and keeps the per-call file access. Pure functions over content are easier to test and make the single read explicit. The order of the `Set` calls stays the same as the old entry order: the fixed `System` keys, then the images, then URL, mail and comment. That order decides where new keys are appended, and the output has to match the old text exactly.

`LoadDefinitionFile` gains an optional `refusal` out-string. It reads through `ReadRegularFile` with a cap of 256 MiB. That is far above what 32767 image keys need and well short of what reading a huge file by mistake would cost. An empty path reads nothing. A missing file, detected by `errno == ENOENT` after the read, is not a refusal. Any other failure reports the reason, and the defaults are still parsed from empty content, so callers that ignore `refusal` behave as before. I still need to check that `ReadRegularFile` actually leaves `errno` set when it opens a missing file. If it doesn't, a stale value could misclassify the result. I also need to check that `UpdateIniFile` treats a missing file as empty content when writing.

On edge cases, the `reserve` call now clamps the page count at zero. If `ParsePageCountText` ever returns a negative number, the cast to `size_t` would otherwise ask for an enormous allocation. The loop itself already does nothing for a count of zero or less. Missing keys fall back to the same defaults as before: "＊" for the author, "[無題]" for the title, "0" for price and count, and empty strings elsewhere. Author, title and password are still fitted to their widths.

Callers of `LoadDefinitionFile` compile unchanged because the new argument is optional. The editor and the qbbtool commands should still get a look to see where surfacing the refusal helps. The test file needs `common/text_helpers.h` for `FitToChars`.

The tests should pin down three things. First, writing over a file that already holds comments, foreign keys, duplicate sections, odd spacing and a blank password gives exactly the bytes that repeated `PutIniString` calls give, with enough pages to exercise many appended keys. Second, a 32767-page book saves and loads whole, including the all-space password. Third, saving again over the same file changes nothing.